The key manager window exposes all of its controls and its RSA key object as public members, only because the key generation job reaches into them to set the cursor, progress bar, status text and the generated pair. The job should talk to the window through a narrow interface, and the window's widgets and key object should become private.

Today RS_KG posts lambdas that call setCursor, clear KGProgress, set PBKG's value, write to RSB and copy the generator's size, iterations and both keys into LbRSA1 before calling ShowKeyPair. ShowWaiting writes KGProgress directly. That is the only reason the header comment says controls are public. I want the window to own what each stage looks like. So I give it one member per stage: started, progress, waiting, pair taken and ended. The job then posts one-line calls, and the job's file no longer needs the QLabel, QProgressBar or status bar includes. Each method keeps exactly the old statements, so behaviour does not change. The posted calls still run on the window's thread.

Once the members move to private, the tests break wherever they touch PTI, PM, PrE or LbRSA1. They need a const KeyPair() accessor and a lookup of controls by name. Encryption checks probably go through RSAEncryptString with the public and private keys. Anything else that sets LbRSA1's progress event needs a setter, and other callers still need a look. The tests should pin down that generation still fills the edits and that the iterations and key size still land on the pair.